Batch exports with pssdb-export are hard to set up and easy to get wrong. There is no way to see which folders and collections a database holds, or their ids, without opening P-Study System. A mistyped numeric id still "succeeds" and writes an empty element. A name that contains "/" cannot be reached by path at all. I want `pssdb-export --list DB` to print every element with its id, kind, question count and path, one per line and easy to read from cmd. Those listed paths should work again as TARGET. An id that names nothing should fail. `--help` should explain all of this, and every failure should end with the tool's own line on standard error.

Today `run` sends TARGET through `parseElementId`. Any decimal id in the 32-bit range goes straight to the writer, whether or not `element_info` has a row for it, and the header comment says so. Anything else goes to `resolvePath(conn, 0, target)`, which splits on "/" with no way to escape one. Messages are built with `toAnsi` on Windows and `toUtf8` elsewhere, and `detail` is appended as raw bytes. The usage line bypasses `fail` entirely. `main` and `wmain` only accept exactly three arguments.

There are three real problems. A typo in an id produces an exit status of 0 and an empty document, which looks like an export. A name containing "/" cannot be addressed. A batch has no way to find ids in the first place. I also want the promise about standard error to hold for every path: the tool's line comes last and nothing follows it.

For ids, I look up `name` in `element_info` for any eid other than 0. For paths, I walk from the root with `findChildByName`, one name at a time, and treat only -1 as "not found", because negative ids are legitimate. I am replacing `resolvePath` here because it has no escaping. Instead, a backslash makes the next character part of the name. The parsing goes into a shared `targetnotation` unit, and the listing goes into `listElements` in tools/common. That way the list writes paths in exactly the form the parser reads, and each listed path names its element again. One wrinkle: a top-level name made only of digits would parse as an id, so it needs a leading backslash, and the help text has to say so. When a lookup finds nothing, `failLookup` checks `conn->getFailure()` first. A failed read should then be reported as a read failure, not as "no element".

The list prints tab-separated fields so that cmd's `for /f` tokenizes them: id, "folder" or "collection", question count, then the path last because it may contain spaces. The root comes first, with id 0 and an empty path. I collect everything before printing anything, so a failure leaves stdout empty and prints only the tool's line. Failures include a read error, a `std::bad_alloc` (mapped to `WriteFailure::OutOfMemory`), or a folder table whose folders nest inside each other endlessly, which `listElements` reports as `TooManyElements`.

Output goes through `consoletext::writeLine` so the user's names display correctly in the console. The database's `detail` text is converted with `fromSystemText` first, rather than being glued on as bytes. `usage` now goes through `fail`, so it also carries the "pssdb-export: " prefix. Argument handling moves into `runArguments` over a vector of wide strings, which lets one-argument `--help` (also `-h` and `/?`) and two-argument `--list` sit beside the three-argument export. The test helper that spawned the tool probably moves into a shared process-running support file so that other tool tests can use it.

Tests should pin down several things. An id with no row exits 1 with the "no element with the id" line, and no output file is written. Id 0 still exports the whole database. A name containing "/" or "\" exports through its escaped path, and every path printed by `--list` round-trips to the same id. The root line comes first. A cyclic folder table gives empty stdout and exit 1. A read failure during lookup is named as such. In every failure case, the last line of standard error is the tool's line.